The export code keeps its own private copy of the rule for what an item shows in each field: the code in field 1, and nothing past it when field 2 is empty. It also has its own bounds-checked line lookup. This page rule should live in one shared place, so the CSV and JSON exports and any other caller use the same rule and cannot drift apart.

In this file, an anonymous-namespace helper, shownField, returns input.codes[i] for field 1. For any other field it returns the line's field j only when showsFields says field 2 is non-empty, and an empty string otherwise. A second helper, itemLine, returns input.lines[i] or an empty string when i is past the end. buildCsv and buildJson use itemLine to decide the "Sim"/"Não" and excluido:true/false markers through isExcludedFromTotals. This is page logic, not export logic. The module that already owns showsFields, isMoneyColumn and isExcludedFromTotals is the natural home for it. I am moving shownField there, declaring it in that module's header, and dropping the local copy. The remaining calls in this file then resolve to the shared one, probably through the header this file already includes; I still need to check that.

I don't want to move itemLine as well. QList::value(i) already returns a default-constructed QString when i is out of range, so I call input.lines.value(i) directly. The shared shownField also uses value() for codes. The old code indexed codes unchecked, so a short codes list now yields an empty code instead of undefined behaviour. Tests should pin down three cases: lines shorter than codes still exports the code, with empty fields and "Não"/false; an empty field 2 suppresses the later fields; and a "1" in field n+1 marks the item as excluded.